Today the program refuses any bare file name on its command line, so a measurement log (.fil) cannot be handed to it from the shell or by a double-click in the file manager. It should accept one such log, by relative or absolute path and with the extension in any case, and draw it on "Графики" once the windows are up. A misspelled name, a non-.fil file, a second file, or a log given alongside --headless or --export should be refused at start-up with a clear reason.

The parser currently refuses as soon as positionalArguments() is non-empty, reporting the first one as unexpected. I want to allow exactly one file. With two files, the second is the one to name in the refusal. I check the lone file only after the options are read, because its validity depends on them. It must end in ".fil" (case-insensitive), otherwise the message points to FILE.fil. It is meaningless with --headless, which has no windows. With --export it would be a second log. I also resolve it to an absolute path and require a regular file now, so a typo is reported on the command line instead of in a box after the windows appear. The absolute path also keeps it valid however the working directory is later used. The result goes into a new Options field. Then the window start-up, after the main window shows, switches to the charts tab and loads the file the way the read button does. The usage text gains a line for the form.

Tests should pin several things. A Cyrillic name with a space and an upper-case extension must round-trip to the exact absolute path. With no arguments the field must stay empty. Each refusal should carry its distinguishing text: the missing-file message naming the argument, "FILE.fil" for a non-log, "--headless", "one too many" for the export clash, and the quoted second file.